On small screens, at high scaling, or with a large system font, several windows ask for more room than the screen has. The main window, the options dialog and the album edit dialog then run off the screen edge, and their OK/Cancel buttons or lower parts cannot be reached. A dialog that is closed and opened again is not refitted, even after it moves to a different screen. Every window should stay within the available screen area each time it is shown. Content that does not fit should scroll, so that every control stays reachable.

Today keepOnScreenWhenShown installs a FitOnFirstShow filter. On the first Show event it queues keepOnScreen 50 ms later, when the window manager's frame has arrived, and then removes itself and deletes itself. keepOnScreen grows the window's minimum size by the decoration and passes it to fitIntoRoom as a floor. So a window whose minimum size is larger than the available geometry can never be made to fit. A reused dialog shown a second time, perhaps on another screen or after a font change, gets no fitting at all.

I'll turn the filter into one that stays installed and refits on every Show, and I'll rename it to match. In keepOnScreen I'll first work out the room, the available size shrunk by the decoration. If the minimum width or height is larger than that, I'll bound the minimum to the room before fitting. That lets the window shrink, but it only helps if something inside can give way. So this file also gets a small helper that wraps content in a frameless, widget-resizable QScrollArea that takes no focus. The callers use it for the main window's page stack, the options dialog's pages and the album edit dialog's body. Each keeps its buttons outside the scroll area so they stay visible. Those callers also need to lower or drop fixed minimums, such as the splitter's 325, and the options dialog has to call keepOnScreenWhenShown.

The lowered minimum is written back to the window permanently. On a later, larger screen it will not grow back, which is acceptable because the user can still resize. Edge cases: only one dimension is too large, or the screen lookup returns null, in which case the function already returns early. Tests should check that a window whose minimum is larger than the available geometry ends up inside it, and that a second show on a smaller geometry is refitted too.